When a log is recovered and the page it goes on writing to has an entry zeroed in the middle, everything after that entry is lost. The page is treated as ending at the zeroed slot, so its later entries disappear. Recovery should read past the damaged entry, keep what follows, and count the gap.

Today RecoverLogState scans the newest page and always calls TrimPage. It cuts the page back to what the scan found before copying it into s.page. ScanPage stops at the first entry whose lga is 0. A zeroed entry therefore looks exactly like the end of the page, and TrimPage throws away every entry written after it. The page head now records newestOfs. With that, the scan can flag the zero slot as damage whenever the head puts the newest entry beyond it, within the page and within a short file's size. When the scan reports damage I call RepairPage, which finds the later entries again from the page's other end. Otherwise I keep TrimPage.

After either path I also have to store newestOfs in the head from newestScan.newest, as LoadClosedState does. If I don't, the next recovery would see a stale offset. A test should zero one entry in the write page and check that the entries after it survive and that one missing entry is reported.